Each image decoder (TIFF, JPEG, WebP, PNG, BMP, HEIF/AVIF) opens with the same four-line check of the leading bytes, which reports "empty file" or "not a … file". The copies can drift apart. The check should live in one shared place, and every decoder should keep exactly the messages and return values it has today.

Right now the TIFF decodeTiffAtMost and tiffHeaderSize each call detectImageFormat. If the result is not ImageFormat::Tiff, they set the error to "empty file" when size is zero, otherwise to "not a TIFF file", and then return nullopt or HeaderResult::Bad. The JPEG, WebP, PNG, BMP and HEIF entry points repeat this with the format and the message changed, and PNG and BMP return false instead. I'll add one helper in image_detail next to setError. It takes the expected format, the data, the size, the "not it" message and the error pointer, and returns a bool. Each caller keeps its own return value (nullopt, HeaderResult::Bad, or false), so a helper that returned std::optional would not fit the header functions. The empty-file test stays inside the helper so the zero-size message is the same everywhere. I'll declare it in the shared header, define it beside setError, and add a using declaration in each file.

Behaviour must not change. Tests should check that an empty buffer still gives "empty file" and that a wrong signature still gives each format's own message. Later code such as data[0] == 'I' still relies on the check having passed first.